Scanning volumes is slow because every catalogue object keeps querying the file system directly, and during one scan the same facts about the same files get read from disk again and again. The disk does not change while a scan runs, so each fact should only need to be read once per scan. Copying projects, copying bins and adding bin files should go through that same single path to the disk, so that all operations behave consistently.

Right now Session hands its raw `fs_` to every FolderItem it builds. `CopyProject` and `CopyBin` make the target folder with `FolderItem::OnItsVolume(*target, fs_)`, and `DoAddBin` builds each bin's file the same way. Volume rows are keyed and built through `fs_` too. So nothing in the session remembers what it has already asked the disk. I am adding a `cache_` member, constructed from `fs_` and declared right after it so it initialises in that order. `DoScanVolumes` opens a Begin/End scope on it, and every catalogue object reaches the disk through it. The three call sites in this file have to switch to `cache_`. If any of them stayed on `fs_`, that object would skip the cache and lose the scan-time reuse.

Outside a Begin/End scope the cache probably passes calls straight through, so copies and bin adds outside a scan still see fresh state. `AddVolume` needs care because a volume from the source may carry another file system, so I rebuild it on `cache_`. Tests should check that a file's facts are fetched once during a scan, and fetched again after it ends.